The load benchmark's command line is hard to use. There is no help output, so the only way to learn the options is to read the comment at the top of bench/zel_load.cpp. A non-numeric value such as `--operators many` throws out of the number conversion instead of giving a clear error, and a value like `12x` is quietly read as 12. I want `--help` to list every option with its value and default, and then exit successfully. Bad or unknown arguments should fail with a readable message. The existing options, their meanings and the `--smoke` shortcut must keep working as they do now.

Today `run` walks `argv` by hand. Each flag is compared as a `std::string`, and the value is pulled with a small `next` lambda. Numbers go through `std::stoi`, `std::stod` or `std::stol`. Those functions throw on text that is not a number, and nothing here catches the throw, so the process probably ends with an uncaught-exception message rather than our `fail` text. They also accept a numeric prefix and ignore the rest. Unknown flags do reach `fail`, but the message only points at the source comment. Nobody can discover the options without opening the file.

The project already links Qt, and `QStringList` is included here, so `QCommandLineParser` is the natural tool. I'm moving the screen benchmark to it at the same time, so both benches get the same help layout and error style. A richer hand-written loop would need its own help text kept in sync with the parsing code, and the two would drift. With the parser, each option's name, description and value placeholder are declared once, and `helpText()` is built from those declarations. A small `option` lambda creates either a flag or a valued option and registers it, which keeps the fourteen declarations short.

I'll call `parse` rather than `process`. `process` exits on its own and wants a `QCoreApplication`, while `parse` leaves control with `run`. That means checking for `help` by hand: print `helpText()` with `printf` and return 0. A parse error goes through `fail` with `errorText()`. The arguments are built into a `QStringList` from the whole of `argv`, program name included, using `fromLocal8Bit`, because the parser expects the first entry to be the program.

For numbers I'll use one helper. It returns a fallback when the option is unset, converts with `QString::toDouble`, and fails with "--name takes a number" when the conversion does not succeed. Integer fields take the truncated double. That accepts `1e3`, which is harmless for a benchmark, and it rejects trailing garbage that `stoi` used to drop. The fallbacks must keep today's defaults. Most fields pass their current `cfg` value. `spawn` and `killPid` pass 0, which I believe matches the `Config` defaults but should double-check. `branch` is assigned only when given, so its default stays. `servers`, `db` and `serverBin` take the parser's empty string when unset. That should match the old behaviour if those fields default to empty, and the later defaulting of `db` and the server binary probably still happens downstream. `--kill-signal` only switches to `SIGTERM` on "TERM". It leaves the configured default for "KILL" and fails on anything else with the same message as before. `--keep` and `--smoke` become plain `isSet` checks, and the smoke adjustments that follow stay as they are.

The help descriptions should carry the defaults the source comment documents, for example 64 operators, 20 seconds, 10 percent conflicts and 60000 orders. That way `--help` is enough on its own. Two things elsewhere need checking. The build must link `Qt::Core` for this target, which it likely already does. The top-of-file comment should probably mention `--help`.

A test or a quick manual check should pin down several cases. `--help` prints every option and exits 0 without connecting anywhere. `--operators abc` and `--seconds 1x` fail with the "takes a number" message. An unknown flag fails with the parser's error. `--kill-signal HUP` is rejected. `--smoke` with no servers still spawns two processes, and a run with no arguments produces the same configuration as before.